The service history window can only list this bench's journal entries, either for the printer on the chosen port or for every printer. When a printer comes back for repair, especially with a freshly swapped main board that has lost its USB ID, head ID and Bi-D values, the technician cannot look it up by the serial number on its label. The technician cannot see its visits across the shop's benches, cannot put its last known values back, and cannot hand the customer a report of the work. The window needs all three.

Right now `Reload` takes every entry from `journal_.Store().Entries`, filters it to `journal_.PrinterKey(*port_)` when a port is chosen, and fills the tree newest first by walking the vector in reverse. Each row keeps the entry's `id` in `Qt::UserRole`, and `Selected` looks that id up with `find_if`. The window has no field for finding a printer. It cannot reach other benches, it has no restore action and no report. Writing back a known set of values only exists as restoring a whole snapshot by its number.

I want a find field and button; pressing Return in the field should do the same. A typed key goes into `found_`, and `Reload` then asks `FindPrinterHistory` with the store and `LoadShopConfig()`. That lookup may wait up to the shop's connect_timeout, so it runs through `OffTheWindow` under the hourglass. The label should say whether the list came from every bench of the shop or only this bench's journal, and it should include any problem the lookup reported. An empty key clears `found_`. `ShowFor` also clears it, so reopening the window for a port goes back to the port view.

Once entries can come from several benches, ids are no longer unique, so keeping the id per row would make `Selected` pick the wrong entry. I'll store the row index instead and index `entries_` directly, with a bounds check. That means `entries_` must already be in display order. In the local branch I reverse it before filtering, and I assume the shop history comes back already ordered. I add a bench column after time, which moves the USB ID, operation, state and changes columns one place to the right. The existing test that reads columns 3 and 5 has to move to 4 and 6. Undo stays limited to this bench's own entries in the port view, so `ShowSelected` also requires `!found_`.

To restore values I take the serial from the find field and require a chosen port; otherwise I warn. `FindKnownValues` runs off the window and returns the last snapshot it knows. Then I reach the printer and call `PlanValuesRestore` against that snapshot's image. Opening the port, starting the service protocol and telling the journal it is connected is the same sequence `UndoOnPrinter` already runs, so I pull it out into a `Reach` helper rather than copy it. The confirmation question lists the planned changes in words. If there is nothing to write, I say the printer already holds these values. The actual write goes through a new `ServiceOperations::RestoreValues`, which verifies each byte and journals the work. A small `Said` helper reports either success or the outcome's message, falling back to `ResultMessage` and then to `kForceExitText`. Afterwards the port is closed, as undo does, because the start-up form reopens it itself, and the list is reloaded so the new entry appears.

The report needs a found printer with entries. It calls `BuildServiceReport` over `entries_`, asks for a file name through a new `Dialogs::SaveFileName` (PDF or HTML), and writes it with `WriteReport`, showing either where it went or why it failed. The scripted test dialogs need a matching `files` queue.

A UI test should cover the whole visit. Write a USB ID, zero the calibration bytes, find the printer by serial, and check the bench column is filled and undo is disabled. Restore the values and check the bytes come back, the question text is right, the port ends up closed, and a second row appears. Then save an HTML report and check it names both operations and contains no raw NUL bytes.